Filling an IN-list today takes one commit per value. On SQLite every commit is a disk write, so long lists are slow. A failure partway also leaves a half-written list behind. A list should be replaced in one go, and an error should keep the previous list intact. Separately, period validation should be checkable without showing a message box.

Right now the caller writeInList runs ClearInList(key) and then calls AddInListValue once per code. Each of those statements commits on its own. For a thousand codes that is a thousand and one commits. Also, once the list is cleared, a value AddInListValue rejects, such as a bool, which raises "Tipo de dado inválido!", leaves the list half written. I'll add one routine that finds the database by kDataBase, opens a pdb::Transaction on its connection, clears, adds each value and commits. If anything throws before commit, the transaction should roll back, though I still need to check that its destructor does this. Putting it in the header lets writeInList just build a QVariantList. The test should write 1000 values, confirm the other key's row is untouched, then fail with a bool and check the 1000 rows are still there and no transaction is left open.

ValidatePeriod combines the checks with the message box and the focus change, so the checks can't be tested without the UI. I'll split out a pure check that returns the message and whether it concerns the start date. ValidatePeriod keeps its exact texts and focus targets: start for a missing start date and for start after end, end for a missing end date. A start equal to the end stays valid.